When every piece goes through the destination's full Copy or AlphaBlend, as happens when the source has a colour key, the piece drawer leaves the destination's dirty region in fragments. A grid of tiles that the fast path reports as one rectangle comes out as many. Both paths should give the same compact region, covering exactly the pixels written.

When `kernel_` is null, `Draw` calls `dst_.Copy` or `dst_.AlphaBlend` and returns. Those calls mark the destination's own dirty region piece by piece. That bypasses `changed_`, where the kernel path joins each rectangle with the one before when the two form one rectangle. So the region ends up with one entry per tile instead of a single 8..40 by 4..36 rectangle. I will route these through the same path: while the full operation runs, point the destination at a private `CDirtyRegion` with `SetDirtyRegionInUse`. Afterwards I restore the real region, feed each collected rectangle into the joining logic, and clear the private region. When the destination has no region, I just run the operation.

I can't reuse `NoteChanged` as it stands. It calls `MarkWritten` when the destination has alpha runs, and a full operation has already marked the destination and may have left it an alpha run map worth keeping. Calling `MarkWritten` could probably throw that map away. So I split the rectangle-keeping half into its own `KeepForRegion` and have `NoteChanged` call it after its marking. For the test, I run the existing tile-grid case with and without a colour key that no pixel has. Each run should leave exactly one rectangle with the same bounds, and region coverage should equal the pixels written.